The equation forest can be built, dated and rewritten, but it cannot be written out as a whole. Each target needs the full set of equations in evaluation order: documentation text, BLIF, C, an Arduino sketch, C#, Lustre (with and without a node array), VHDL with its clocked process, the qxc tables and the qxa dependency listing. Today callers would have to loop over the equations themselves. That gets the order wrong easily, and it either duplicates nodes that several equations share or drops them. I want whole-forest output in each of these formats: one equation per line, in evaluation order, with shared nodes written only once per file.

The forest class already holds the equations and knows how to rewrite their right members. It also has a stream operator. It has no writer for the whole forest. The per-equation writers (put_c, put_csharp, put_lustre, put_vhdl, put_blif, put_doc and the rest) are being declared on Bddexpression. Those writers are node by node: each one writes an assignment for every node of its right member that is not yet marked in the manager, then the variable's own assignment. Their comment says plainly that the caller clears the node marks once per file. That caller has to be the forest, so the forest needs matching writers.

I will declare one public forest writer per equation writer, named the same in capitals: Put_c, Put_csharp, Put_lustre, Put_blif and so on. Each writes the equations in evaluation order with a line end after each one. The forest does not sort on its own. The caller dates it first with earliest_sort. I would rather keep that step explicit than re-sort inside every writer.

Three private helpers carry the shared frame. for_each_in_evaluation_order holds the walk in one place, so no writer can drift from the order. start_node_file returns false when there is no manager and otherwise clears every node mark. write_node_file wraps both. A per-equation clear would be simpler, but then a node shared by two equations would appear twice in the C or Lustre output. So the clear happens exactly once, before the first equation. The non-node writers (basic doc, cat, SystemC, Esterel, LaTeX) take a cover argument and do not go through the mark frame.

There are several edge cases. With no manager, a node-by-node writer writes nothing, not even line ends. The masked BLIF overload writes only the equations whose mask entry, taken by order index, is 1. A masked-out or missing entry still leaves an empty line, so line positions stay aligned with the order. Lustre_writing_node_used sets every entry of used to 0, grows the vector to the manager's node-array size when it is shorter, and then marks every node the texts use. The qxc tables take one code per variable, with -1 meaning the variable is not generated.

The qxa listing needs the most care. For each variable with a code of 0 or more, it lists the selected variables that variable depends on and those that depend on it, each set with its critical-path length. listing_critical_paths computes these per index, walking up through what an equation reads and down through its readers. It is memoised, so each index costs once. The dependency graph can probably contain cycles, so the walk cuts a cycle where it meets an index already on its own path and warns instead of recursing forever. Quoted texts escape '"' and '\\'. A free function, set_reencoding, maps a set of indexes to their codes and keeps negative codes. The header will need whatever includes these signatures use (string, list, vector, set, functional); I still need to check which of them it already has.

Tests should pin down several behaviours. Equations appear in evaluation order, one per line. A node shared by two equations is written once in a file. Nothing is written without a manager. The BLIF mask gives empty lines for zero or missing entries. The used vector grows and is reset. A qxa listing over a cyclic dependency terminates with a warning and reports finite path lengths. Quotes and backslashes in names come out escaped.